The picture export tests and the picture box tests each carry their own copy of a `ColumnsOf` helper and of the same 200 x 100 unit drawing-area setup. Any fix to either has to be made twice. Both suites should share one definition of the helper and of the setup, with no change in what the tests check.

In this export test file, `ColumnsOf` collects the columns of one row that hold a given colour. The `PictureExportTest` constructor resizes the box to 202 x 102 and calls `Scale(0, 100, 200, 0)`, so one user unit is one pixel over a 200 x 100 area. The picture box tests repeat the helper and that setup line for line. If the border size or scaling ever changes, one copy could be updated and the other missed, and the two suites would quietly test different areas. I am moving both into a shared test header under the `testing` namespace. The fixture then calls `testing::UseUnitArea(box)` and pulls the helper in with `using testing::ColumnsOf`, so the existing calls keep working as written.

The shared `UseUnitArea` has to do exactly what the constructor did before: the same 202 x 102 size, then the same `Scale` call, so pixel positions in the tests don't move. The fixture comment loses its description of the area, since that belongs with the shared function now. It keeps the part about the red line and the read-out box. The picture box test file gets the same treatment. No new tests are needed; the existing suites passing unchanged is the check.